The pause-aware run clock sits in the game clock module, yet its functions are named runClock, runClockPause, runClockResume and runClockPaused. Nothing in those names marks them as part of the game clock. The name runClock also hides what the value is: the game clock less the time spent paused. Callers in the skier, key, animation, frame-rate and firework code, plus the pause test, should read as game-clock calls with no change in behaviour.

Today runClock returns pausedAt when a pause is active, otherwise gameClock(), and subtracts pausedTotal in both cases. runClockPause records the moment only if no pause is already active. runClockResume adds the paused span to pausedTotal and clears pausedAt, and does nothing if the clock is running. runClockPaused reports whether pausedAt is at least zero. All of this is correct. The only problem is the naming. These sit beside gameClockSetManual, gameClockAdvance and gameClockSleepUntil, but they don't carry the gameClock prefix. I'm choosing gameClockLessPauses because it says exactly what the value is. For the controls I'm choosing gameClockPauseRun, gameClockResumeRun and gameClockRunPaused. I could have kept a bare "run" word, but the module prefix groups everything in one place.

This is a pure rename, so the bodies stay exactly as they are. The header declarations and their comments change, and so does every caller: stepFlash, AnimationTimer, framesPerSecond, pressedTime and delayed in the key code, and the skier start, countdown and timeStep. I also need to search the rest of the project for any remaining runClock uses. The existing pause test should keep pinning the same behaviour under the new names. The clock holds still while paused. A second pause keeps the first moment. After resume it goes on from where it stood, and a redundant resume changes nothing. I'm renaming the test to match.